When the last running instance exits, its instance socket folder stays behind in the runtime or temporary directory. Nothing of the tool should remain there once no instance is running. While other instances are still running, the folder must stay.

At present, DeviceEventReceiver's destructor stops the reader thread. It unlinks its own socket file when the socket is valid, and it does nothing to the folder that Open bound in. The receiver does not even keep that folder; it keeps only m_path. I store the folder in a new m_folder member and call rmdir after the unlink. rmdir fails on a non-empty directory, so it removes the folder only when no other instance's socket is left. I don't need to count instances or lock anything.

That opens a race. One instance can remove the empty folder just as another is about to bind into it, and the bind then fails with ENOENT. Inside the existing retry loop, Open should treat ENOENT as a reason to call PrepareInstanceSocketFolder again and retry, bounded by the same 15 attempts. Tests should pin down three things: the folder is gone after the last receiver is destroyed, it survives while a second receiver is alive, and a bind after the folder disappears still succeeds.